Three of the nystagmus tests each repeat the same four-line setup: they detect quick phases over the whole table at the default threshold, with a QuickPhaseRule passed in, and then detect slow phases from those quick phases. Because each test carries its own copy, the tests can quietly drift apart, and any change to how detection is invoked has to be made in several places. I want these tests to share one setup so they stay consistent. Each test's checks and expected results should not change.

In the check-recording test, the faster-slow-phase case loop and the quiet-gaps/one-eye case loop, the code builds a QuickPhaseRule. It then calls findQuickPhases over rows 0 to table.rowCount with NYSTAGMUS_LAMBDA, writing into the shared quick buffer with RECORDING_CAPACITY, and passes the result count to findSlowPhases, which fills the shared slow buffer. The table, quick and slow buffers are already file-level state in the anonymous namespace, so the only things that differ per call site are the rule and the two counts the tests read afterwards.

I'll add a small helper in the anonymous namespace, next to onsetF1, that runs both detections at the default threshold. It takes the rule by reference and returns count and slowCount through reference parameters. Returning a pair or struct would also work. Out-parameters keep the call sites closest to their current shape: declare two ints and call the helper. Each test still owns its QuickPhaseRule, because the assertions read rule.torsionUsed. I'm leaving the threshold out of the helper's parameters, since all three sites use NYSTAGMUS_LAMBDA. A test that needs another lambda can keep calling findQuickPhases directly. The counts lose their const because they are now filled by the helper. That's a minor cost in a test file.

The order matters. findSlowPhases depends on the quick count, so the helper has to assign count before it computes slowCount, exactly as the inline code does now. The helper must also run after the table has been filled, for example after makeNystagmus or the column zeroing in the quiet-gaps test. Since each call site keeps its current position, that holds. The helper relies on the same globals, so it has to be declared after table, quick and slow.

No new test is needed, because this is a pure refactor. The proof is that the existing expectations still hold: onset F1 of at least 0.95 per eye, torsionUsed, and the quick-phase counts per eye in the summaries. If any of them shifted, it would mean the helper computes something different from the inline code it replaces. It's also worth checking whether other tests in the file repeat the same pattern and could use the helper.